Jobs in a batch that use the same scan files each read those scans separately, which wastes time on large sites. Jobs over the same scans should share one reading. Each job should still write exactly the output it would write if run alone.

Inside LayoutTask::run, the FetchAndCompute case fits the job's scan flags after fetch(). An empty job.scanList becomes a QBitArray with every one of reader->scanCount() bits set, and otherwise the list is resized to that count. The batch runner is moving from one task at a time to groups of members that share a reading. In that setup a task probably does not do its own listing, yet its scanList still has to match the scan count of the shared files. So I am moving that logic into a public fitScanList(int scanCount) that the runner can call. FetchAndCompute keeps calling it with reader->scanCount(), so its behaviour stays the same. The header comment gives the rule: an empty list means all scans.

I am not copying the logic into the runner. Two copies of the rule could drift apart. A test should run three jobs over the same scans, with one job on other files between them. It should check that all four write, that each chunk the group reads is read the same way by each job run alone, and that the output bytes are the same.